On first run, when there is no ini file yet, the folder dialogs for choosing the game folder and for creating the demo game open at the root of the disk. This happens because the game folder reads as "/" when no ini exists. The user then has to dig down from the disk root to reach anywhere useful. When no ini exists, both dialogs should open in the user's home folder instead. When an ini is present, they should keep starting where they do today.

Today both first-run paths open their dialogs through DialogFolders::chooseFolder. chooseGameFolder passes the key "game", and askEmptyFolder, called from createDemoGame, passes "demo" and loops until the user picks an empty folder or cancels. Neither call says where to start, so the dialog probably falls back to a location derived from the configured game folder. Without an ini that folder reads as "/", and the user lands at the disk root. Both callers already receive iniMissing, so the information needed to pick a better start is on hand.

I'll add a small static helper, startFolder(iniMissing). It returns QDir::homePath() when the ini is missing and an empty QString otherwise. Both chooseFolder calls get this value as a third argument. askEmptyFolder takes the start folder as a parameter and reuses it on every pass of its retry loop. Passing an empty string when an ini exists is meant to leave the usual behaviour unchanged. That only holds if chooseFolder treats an empty start as "use your normal default", so I need to check that overload in DialogFolders or add it. I'm keeping this decision in FirstRunStep rather than teaching DialogFolders about the "/" case, because only first run knows whether the ini is missing. The header needs the new askEmptyFolder signature and the static declaration.

A test should check that with iniMissing true, both the game dialog and the demo dialog, including repeated demo prompts after a non-empty folder is picked, start at the home path. With an ini present, the start argument should be empty.